The security scan makes every caller hand over a full Unicode lower-cased copy of each block's text, even for plain ASCII, which is most text, and then matches each text twice. The scan should do this work itself, more cheaply, and keep its findings exactly the same.

Right now `ScanRules::apply` is const and takes both `text` and `lowered`. The caller probably builds the Unicode lower-case string for every block, and the pattern set then runs once over each version. For ASCII text, full Unicode lowering is the same as mapping A–Z to a–z. `PatternSet` can now match the raw bytes and the ASCII-lowered bytes in a single walk through `find_with_ascii_lowered`. So I'm moving the lowering inside `apply`, behind a private `find_patterns(text, ascii)` that returns both hit sets. ASCII text takes the single pass. Other text gets fully lowered into a member `lowered_` buffer that is reused between calls, so it doesn't allocate each time, and then goes through two `find` calls.

Because of that buffer, `apply` stops being const. Since files can be processed in parallel, I still need to check that each worker has its own `ScanRules` and none is shared. The callers also lose the `lowered` argument. Tests should confirm the findings are the same as before: upper-case injection and exfiltration phrases in ASCII text, the same phrases in text that contains non-ASCII letters, and URL-gated fetch findings, which still use the text as it is.